The HID traffic window lists every line the link sink reports, from all links. Since one sink serves every link, traffic from other connections ends up in this USB window. The window should be able to list only the lines of the links it is told belong to it. It should still list everything when no such restriction is given.

Today TfmHidData::Attach connects the sink's trafficLine signal to a lambda that drops the generation argument and calls AddLine for every line. The sink serves every link, so nothing stops lines from unrelated links from reaching the list. The signal already carries a quint64 generation, so the information needed to tell links apart arrives with each line. The window simply ignores it.

I would rather not teach the window how to recognise a USB link itself. Instead I will let the caller pass a predicate, a std::function taking the generation, and call AddLine only when that predicate is unset or returns true. Defaulting it to an empty function in the header keeps existing callers unchanged. The predicate is captured by value in the lambda. Re-attaching disconnects the old sink first, as it does now. The callers that own the USB link probably still need updating to pass a predicate. A test should check two things: with a predicate, only lines whose generation it accepts appear in Lines(); without one, every line appears.